When a save runs out of disk space partway through a block, the error the user sees says only "Unknown error". The save does fail, and the earlier file is left untouched. But the message gives no hint that the disk is full, so the user cannot tell what went wrong. A failed save should report the reason in the system's own words, as it already does when a write is refused outright. The full-disk test should also fail whenever the reason is vague rather than the system's, not just when it is missing.

Today the full-disk test starts a child process with a file-size limit. SIGXFSZ is ignored, so a write past the limit fails with EFBIG, the way it would on a full disk. The child then saves the largest plan over an earlier file. `writeBytes`, `writeReport` and `writeCsv` each decide the outcome with one check: an empty error string means a silent failure, and anything else counts as a reported failure. That check treats "Unknown error" as a good answer. The test therefore passes even though the user learns nothing about the cause.

The cause sits in the atomic writer. When the disk fills inside a block, the write is short rather than refused, and Qt's file error stays at NoError. `errorString()` then returns "Unknown error", while errno still holds the real reason. The writer is meant to clear errno before the write and flush. If Qt reports no error but errno is set, it takes strerror of that number on non-Windows platforms, and otherwise keeps Qt's own string. The test has to make sure this path actually produces the system's words.

In the test I will match against strerror(EFBIG), decoded the same way as the writer decodes it with fromLocal8Bit, and not against a hard-coded English string. Message text varies by platform and locale, so a literal would break on systems whose wording differs. I will check that the text is contained in the error, not equal to it, because other paths may add context around the reason. One small helper, `judge`, will replace the repeated check in all three writers. An empty error stays `kSilentFailure`. An error holding the system's words becomes `kReportedFailure`. Any other error becomes a new exit code, 4, for a vague failure. The EXPECT message that decodes exit codes has to list 4 as well, so that a failure explains itself.

There are edge cases. The limit may be reached cleanly on a block boundary, in which case Qt may set its own error. The helper then passes Qt's string through, and that string probably already carries the system's wording. Whether it does is worth checking for each row's limit. I also need <cerrno> and <cstring> in the test for EFBIG and strerror. The header comment must change to say that the save reports why, also after a short write.

What the test should pin down is that each of the three writers ends with `kReportedFailure` under the limit. Beyond that, the earlier file must still match byte for byte, and no staging file may remain beside it. Those last two checks stay as they are.